Several test files don't match what the project's formatter produces. Stream-style data rows, long string initialisers, include ordering and wrapped calls all differ from its output. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. The test sources should come out unchanged under the formatter, with no change to what any test does.

In this test file a few spots sit in a shape the formatter rewrites. The two data-row helpers for the phone and fax masks put every streamed value after the row name on a single continuation line. The formatter instead breaks the chain of << operands and lines them up under the first <<. The noCollector message string is wrapped after the equals sign, where the formatter wants it broken inside the QStringLiteral call. In the frmEditAccount construction, the collector list and the committing lambda sit on separate lines, where the formatter joins them.

Other approaches exist. I could hand-tune the layout to look nicer, or fence these blocks with clang-format off as the table further down already does. Both would leave the files drifting from the tool. So I run the formatter and take its output as is. The block already marked clang-format off stays as it is, since that fence is deliberate. The companion test files get the same pass: reordered includes, rewrapped QCOMPARE and QTest::newRow chains, and realigned trailing comments.

Nothing here should change behaviour. Every string literal, row name, column type and lambda body must stay byte-identical; only whitespace and line breaks move. The thing to check is that the test suites still build and report the same rows and results on both the sqlite and postgres kinds, and that a second formatter run is a no-op on these files.